Published properties of type Variant are not supported by the RTTI layer. A class cannot declare one and have it read, written or streamed the way its string, float, method or interface properties are. I want Variant to be a first-class published property type. Its type info should report the Variant kind and the name "Variant". Callers should be able to get and set it by its property info. The default and stored logic should treat an empty variant as the default, so a writer leaves it out. The drift report should describe a non-empty variant in a readable way. Without this, component state held in variants cannot be persisted.

Today the ordinal kinds share one getter and setter pair on TPropInfo while the float, string, object, method and interface kinds each have their own, and the helpers switch on the type's Kind. TypeInfoOf has overloads for the numeric and string types but none for Variant. IsDefaultPropValue and HasDefaultValue fall into their default branches for an unknown kind and return false. CollectDefaultDrifts would print the ordinal Default through GetOrd, which does not work for a variant. So I need a tkVariant type info and a GetVariant/SetVariant pair on TPropInfo. HasGetter and HasSetter have to count that pair, and the property builder has to fill it in when the property's value type is Variant.

For the TypeInfoOf(Variant*) overload I use a static built once from a lambda that sets Kind to tkVariant and Name to "Variant". MakeFloatTypeInfo is the wrong helper, since it is for floats. I am not giving variants a declared default. I could store one, but the only sensible implicit default is empty, the way '' and 0 work for strings and floats. So HasDefaultValue returns true for tkVariant, and IsDefaultPropValue returns true when a getter exists and the held value IsEmpty(). A write-only variant property is then never "default", the same as a write-only string. In the drift report the declared side is "Empty". The held side gives the VarTypeName of the value plus its AsString text, so a drifted variant reads like "Currency '2.5'".

GetVariantProp and SetVariantProp follow the interface pair. A missing getter raises WriteOnly and a missing setter raises ReadOnly. Beyond this file, the header needs the declarations and the variants include. The reader needs a tkVariant branch that reads a variant from the token's value type. The writer needs to emit each var type in a form that round-trips, with a suffix for single, currency and date. It must also skip non-finite floats, since those have no text form.

A test should use a test class with a variant property. It should check the kind and the name "Variant", and that HasDefaultValue is true. A fresh item should count as default and show no drifts. After a Currency value is set through SetVariantProp, the field and GetVariantProp should both return it, and the property should no longer be default. GetStrProp on it should throw EPropertyError.